Every copy of the program uses the same socket in the per-user runtime directory, whatever settings folder it was started with. A copy on one settings folder can therefore find and raise the windows of a copy on a different folder, or give way to it, when the two should be fully independent. Copies that share a settings folder should still meet. This should hold even when that folder is written differently, such as relative, with a trailing slash, or through a link. Names derived from the folder must be short, file-name friendly and stable across runs and builds.

Today the only hashing in this file is inside `lockFileName`. It folds each UTF-16 unit into a 64-bit FNV-1a hash while escaping the name, and when the encoded name exceeds `kMaxEncodedName` it appends "~" plus sixteen hex digits. I now need the same kind of stable digest for a byte-string path, so the socket name can carry one per settings folder. Rather than copy the loop, I'll pull it into a small template over the text type. Each unit is cast through `std::make_unsigned_t` of its own type so that a signed `char` path hashes the same on every platform. For `char16_t` the cast changes nothing, and `lockFileName` hashing the whole `std::u16string_view` gives the same value as before. Keeping "~" outside the digest keeps existing long lock names identical.

The folder key has to treat different spellings of one folder as one folder. I make the path absolute and then `weakly_canonical`, both with an `error_code`. `weakly_canonical` is preferable to `canonical` because the settings folder may not exist yet, and it still resolves links through the parts that do exist. If either step fails, I fall back to the folder string as given rather than throwing. I then strip trailing slashes but never reduce "/" to empty. The digest alone is the key: it is short and fixed-length, and it carries no characters that need escaping.

The instance channel then builds its socket path as "windows-" plus this key plus ".sock" in the runtime directory. The header comment on the runtime directory also needs updating. Tests should pin down three things. First, `lockFileName` output for a long name is unchanged. Second, keys for "x", "./x", "x/", the absolute path and a symlink to it are equal, while a different folder gives a different key. Third, every key is sixteen lowercase hex digits.